Opening a table file currently produces the table plus a separate side bundle of window data: memo texts, the three list layouts and the cumulative settings. Callers have to keep both in step, and the column layouts are plain byte-sized alignment values plus a separate "has form size" switch. That switch can disagree with the width and height stored beside it. I want the file reader to hand back one document that holds the table and its window data, with a typed column alignment. A list's window size should count as present only when it is actually usable.

Today the list view builds its layout from column records that carry a tag, caption, width and alignment, with the alignment narrowed to a raw std::uint8_t. TListLayout also carries a HasFormSize boolean next to FormWidth and FormHeight. Layout() sets that flag when SaveFormSize and FormSizeGetter are both present. ApplyLayout resizes the window only when the flag is set. CopyLayoutFrom has to clear the flag by hand when the source list does not save its size. SaveLayoutToRegistry writes the size keys only when the flag is set, and LoadLayoutFromRegistry sets it when both keys exist.

The layout types are being reshaped for the file reader, which now returns a single document object. That object holds the table, its texts, per-list layouts and cumulative settings, and has a HasWindowData marker. The column record in that shared model becomes TLayoutColumn, with a TColumnAlignment enum in place of the byte. The layout drops HasFormSize, so a stored size is recognised by its values. The list view has to follow that model, because the table window and the reader now exchange these layouts directly.

The size rule I pick is that ApplyLayout gives a size to FormSizeSetter only when SaveFormSize is on and both FormWidth and FormHeight are above 0. I could keep a separate flag, but then every producer must remember to set it and every consumer must check it. CopyLayoutFrom's manual clearing shows how easily those two fall out of step. With the value-based rule, CopyLayoutFrom becomes a plain ApplyLayout(other.Layout()). Layout() only fills the size when the source has SaveFormSize and a getter, so otherwise the fields keep their defaults. I still need to confirm those defaults are 0 in TListLayout. The registry writer tests SaveFormSize and FormSizeGetter itself instead of reading the flag. I will update the header comment on ApplyLayout to state the "both sides above 0" rule.

There are edge cases. A getter that returns an invalid QSize, or a stored FormHeight or FormWidth of 0 or below, used to reach the setter and now does not; I consider that an improvement. Alignment still goes through std::clamp to the range 0 to 2 when loading from the registry, and then through the enum. Writing and passing it to SetAlignment still converts through int, so the stored numbers do not change. A missing registry entry still becomes a placeholder with tag -1, which ApplyLayout skips so the column at that position stays. I am giving that placeholder TColumnAlignment::Left, which is probably the enumerator with value 0; I need to check that against the enum.

Other code has to change along with this. The table window's factory layout and its ReadExtras and CollectExtras move to the new document and TLayoutColumn. The main window's open path takes the optional document and moves the table out of it. Any other place that builds TColumnLayout or reads HasFormSize needs a look, probably the file store's reader and writer for the on-disk layout blocks. Those should map a missing size to zeros rather than to a flag.

Tests should check several behaviours. A Layout and ApplyLayout round trip keeps tags, captions, widths and alignments. Copying from a list without SaveFormSize does not call the target's FormSizeSetter. A layout with a zero width or height is not applied. Out-of-range stored alignments are clamped into 0 to 2. A registry gap keeps the existing column at that position. Saving to the registry writes FormHeight and FormWidth only when SaveFormSize and a getter exist.